The check that a station's id looks like one the database gives (hex digits and hyphens, not empty, within the length limit) is private to the station-list conversion. Other code that takes a station id cannot apply the same rule. Everything that handles station ids should use this one rule, so that none can end a line or change an address it is put into.

Right now isStationId lives in the anonymous namespace inside list_lines. stationListToNative uses it to decide whether to write the kStationIdLine marker before a station's line. The rule is: non-empty, at most kMaxStationIdBytes, and only characters from "0123456789abcdefABCDEF-". Copying that rule to other callers would let the copies drift apart. So I am moving it out as IsStationId in qova::directory, declared in the header next to kStationIdLine and kMaxStationIdBytes. Its documentation will state the same constraint. The body stays exactly the same, and stationListToNative calls the public name, so its output does not change.

I am defining it after the list_lines namespace closes, in the enclosing directory namespace. The call from inside list_lines still resolves through the header declaration. Callers that probably want it, such as code building addresses from ids, still need a look. A test should pin down the cases: an empty id fails, an id of exactly kMaxStationIdBytes passes, one byte longer fails, upper- and lower-case hex both pass, and CR, LF, spaces, slashes or '?' fail.